The File menu lists "Load *.tlp file", "Save *.tlp file", "Import map", "Import map (with screen repeat)", "Export map" and "Export map (repeat 1 screen width at end of map)", but choosing any of them does nothing. Users cannot save or reopen their work, and cannot bring a raw Pokemon Mini map in or write one out. All six items should work: each asks for a file in a fitting open or save dialog, handles a cancel quietly and reports failures as error messages. An import also needs the map's size from the user.

Today Form1's CreateMenu builds these six actions with item() but connects only "new". I need a handler for each one, declared beside Form1_new_Click, and connected the way that one is. One FileDialog instance serves both kinds of dialog, so I want a single AskFileName helper that takes an open-or-save kind, a title and a filter. That avoids six copies of the title, filter and ShowOpen/ShowSave setup. An empty name back means the user cancelled, and the command should stop there without a message.

A raw map carries no size of its own, so an import has to ask for one. The New-map dialog already asks for a width and a height, so I plan to keep one Form2 for the window's lifetime. The import probably records the chosen file and whether it uses the screen-repeat form in ImportFile and ScreenRepeat, and then shows that dialog. loadmap(width, height) reads the file once the size is known. StartImport, ShowNewMap and StartEditing split off the shared steps. Form2 will need the compact style and the placing helper that Form1's source keeps private now, so those probably move into a shared header.

FileExists must return false for an empty path and for a directory, so a stale or cleared ImportFile cannot pass the check. The test fixture moves into a shared header, and its ScriptedFileDialog now records "open" or "save" for each call instead of failing on ShowSave. Tests should pin down each command's dialog kind, title and filter, a cancel that leaves the map untouched, error messages for missing files, and a full round trip through save, load, export and import.